The content-audio tests are long-winded and only partly check what they claim. The notation test checks a few hand-picked fields of the cells that `Line` and `Steps` produce: a row here, a volume there. A wrong instrument, note or volume on the other cells would go unnoticed. The note-name and pattern-length checks are also written out one line at a time, and some failure messages wrap over two lines. I want these tests shorter and easier to read. Each case should check every field of the output, and a failure should say which input went wrong.

In `NotationReadsNotesHoldsAndOffs`, six separate `EXPECT_EQ(NoteOf(...), ...)` lines cover the note names. After `Line(&s, 10, 3, 7, "D5 . - Eb5 ^", 4, 40, -12)` the test asserts the size is 4, then checks the first cell's row, note and instrument, the second's row and note-off, the third's row only, and the fourth's note-cut only. The `Steps` call is checked even more thinly: the first volume, the second row and the last volume. So the third cell's transposed note, every `Line` cell's volume, and the instrument and volume on the off and cut cells are never checked. A regression there would pass.

I'd rather compare the whole result in one go. A small lambda can flatten a `Score` into a vector of `{row, note, ins, volume}` per `ItCell`, and one `EXPECT_EQ` can compare that with a literal. That checks the size and every field together. When it fails, gtest prints both vectors, which shows more than four separate field failures would. For `Line` the expected cells are {10, 50, 7, 40}, {18, IT_NOTE_OFF, 0, -1}, {22, 51, 7, 40} and {26, IT_NOTE_CUT, 0, -1}. So the off and cut cells must carry no instrument and volume -1, and the test will now require that. For `Steps` with "X.x,_" the four cells are rows 0, 4, 6 and 8 on note 60 with instrument 2, and their volumes are 32, 24, 11 and 6. I could write a comparison operator for `ItCell` instead, but that touches the production type for the sake of a test, and nested int vectors print well enough.

The note names fit a table: a range-for over `std::pair{"C5", 60}` and the rest. I'll stream the name into the failure message so a miss says which spelling broke. The first element spells out `std::pair` so that the braced list can deduce its element type. Likewise, in the libopenmpt round-trip test the three `get_pattern_num_rows` checks can go inside the existing order loop, reading 40, 64 and 26 from an inline vector indexed by `o`. The loop body then needs braces.

The macros raise one point: braced lists and template arguments contain commas, so both the `Cells{...}` literal and the indexed vector must sit in extra parentheses inside `EXPECT_EQ`. Otherwise the preprocessor splits them into extra macro arguments.

In `FiltersPassTheirBandAndRing` the assertions stay the same. Only the messages get shorter so each one fits on a single line. "12 dB an octave" goes, because the bound does not measure a slope, and the band-pass and resonant low-pass messages become terser.

The mixer tests probably get the same tidying in the same spirit: chained boolean checks instead of repeated lines, and a `Chunk` helper with a defaulted declared size instead of an overload. None of this changes what the production code does. All the numbers must still hold: `NoteOf` gives 60, 63, 42 and 35, returns -1 for "H4" and "C", and the row, duration and channel expectations stay as they are. The new parts to pin down are the cell contents that were never checked before.